Moving or resizing the main window during a run makes the run stop until the mouse is released. Nothing on screen says so: the progress bar simply freezes and the status line keeps its last message, so the program looks hung. While the window is being moved or sized, the status line should say that the run is waiting and the progress bar should look paused. Once the user lets go, both should show the run's real state again.

Today `PushStatus` writes the status caption through `SetText`, which skips text that is already shown. It then updates the status colour and brush if they differ and, if anything changed, repaints the line at once with `UpdateWindow`. The binding has no idea that a run can be held. So during the system's move or size loop, the user sees the last status and a frozen bar.

I'll add `ShowRunHeld(held, status)` and a `runHeld_` flag. A repeated call with the same state returns early, so the caller can signal entry and exit without tracking state. On entry it sets the progress bar to `PBST_PAUSED` and writes a fixed explanatory line into the status label. While held, `PushStatus` returns at once, so a status update that arrives mid-loop can't overwrite the explanation. On exit it restores `PBST_NORMAL` and calls `PushStatus` with the current status. I pass the status in, rather than saving and restoring the old caption, because the run may have moved on and the latest caption is the right one. The held text is written with `SetWindowTextW` directly. On release, `SetText` compares against what the label shows, so it should notice the difference and restore the caption. I need to check that `SetText` reads the window's text and doesn't keep a cached copy. The colour is left alone, so the held message keeps the current status colour. The caller probably hooks WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE; that still needs wiring and a look. The paused bar state also depends on the version 6 common controls being loaded.

Separately, `IDC_FRAME_POSTFILE` and `IDC_FRAME_TEXTFILES` come out of `kIdleOnly`. The layout now returns the group frames as geometry, so these are probably no longer controls to enable or disable.

Tests should pin down four things. A second `ShowRunHeld(true)` does nothing. `PushStatus` leaves the held text in place. Release restores the latest caption and the normal bar state. A release without a prior hold changes nothing.